When the settings file cannot be written, for example because the home folder is full or read-only, a changed setting snaps back to what the file last held. The user's choice should hold for the rest of the run, still be reported as unsaved, and not survive a restart.

Today, after a write to `SettingsStore` fails, reading the setting back gives the old value. The existing test pins this down: after two reported failures, the first of which names "could not be saved" and BLRX10.ini, `ReadBool(Setting::ShowDiagnostics)` still reads true. So a toggle the user just made quietly reverts. The window side needs the opposite: a choice such as whole-dollar entry should stay in effect, the failure should be said once in the status bar, and the window should still close and save the return even though LastDir cannot be kept. I want the store to keep the written value in memory even when persisting it fails, rather than having each caller hold onto its own copy.

The test has to check both halves. In the same store, `ShowDiagnostics` now reads false and `LastDir` reads "/x/", so both the bool and the text write hold in memory. A fresh `SettingsStore` opened on the same config/BLRX10.ini still reads true, which shows that nothing reached the file. The two failure messages stay as they are.